The sample() fixture in this test file builds its Record by default-constructing it and then assigning eight fields one at a time. That is wordy and makes the fixture harder to scan than it needs to be. The fixture should state the record's values compactly while keeping exactly the same data.

Today sample() declares a Record r, assigns name, count, big, ratio, flag, payload, tags and table in turn, and then returns r. Record appears to be a plain aggregate, since the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro lists the same eight members in that order. So I can return a braced aggregate initializer directly. That drops the temporary and the repeated "r.". A designated initializer would also name each field, but it probably needs C++20. I keep the positional form and rely on the declaration order matching the macro's order.

The values must stay byte-for-byte the same. That means the emoji string, qint64 min, quint64 max, 0.1, true, the 10-byte payload with its embedded NUL, the tag list containing a null QString, and the two-entry table. The tests that compare round-tripped records against sample() should pass unchanged. That is the check I rely on, and no new test is needed.